A text made mostly of characters that take no room, such as a long string of NUL characters, lays out as one column holding the whole text. With lazy layout this means the first column never ends, so a window cannot lay out just the start of the text. It can also pile many invisible runs onto a single spot when drawing. Such text should break into columns after a bounded number of runs, at any finite height, and lazy and whole layouts must agree on where.

In breakLines, a column only closes when a run with visibleLength above zero would push open.extent past the height. A run that takes no room never does that, so any number of them stay in the open column. For a text of nothing but NULs, the first column swallows everything, and lazy shaping gains nothing because the first column cannot end before the whole text is shaped. I want a fixed cap on how many runs a column can hold, declared next to firstLayoutExtent as maxRunsPerColumn. Once open.start + maxRunsPerColumn <= i and the height is finite, I close the line at i with addLine and reset the open state the way a normal break does: start at i, extent zero, no last break or word cut. I also stop if m_didExceedMaxLines is set. An infinite height keeps the old behaviour, since there it is fine for one column to hold everything. The cap depends only on the run index, so the result does not depend on how much has been shaped yet.

In drawLine, a zero-length run with no gap after another zero-length run only repeats ink on the same spot, so I skip drawing it. The first run of a line still draws. The test fills text with 40 times the cap of NULs at height 120 and expects more than one line. It also expects lazy and whole layouts to give equal line metrics and equal line boundaries at sampled offsets.